Test benches that run side by side still collide on scratch files. Each test builds its own ad hoc names for host files, takes, renders and the riff's player, and some use fixed names. Every run's scratch files should be named for that run, the same way across all tests, so concurrent benches never share or stop each other's files.

Right now hostScratchName makes its own name. It builds a /tmp path from the "what" argument, the pointer width, GetCurrentProcessId and a QueryPerformanceCounter value taken on the first call. The comment explains why: a Wine process id is unique only within its own bench, and both widths run at once. Other tests use fixed names such as "session-riff.wav", or none at all. I want one shared scheme. A ScratchNames header will provide scratchName for single names and RunScratchFolder for a per-run folder. hostScratchName then becomes "/tmp/" plus scratchName("dx2asio-" + what).

The shared helper now has to carry the guarantee that this function gave by itself. That means the width, or something at least as distinguishing, and a per-run part that stays stable within one process, because the host script and the reader must agree on the name. I need to check that scratchName does both. Elsewhere, the live session moves its files into a run folder and stops its player by that folder's name. The render tests change into their own folder and go back to the starting directory in teardown so the folder can be removed. A test should pin down that two calls give the same name, and that names differ between widths and between runs.